The code that deals with motion-table slots counts them and labels them in several parallel ways. This dialog uses one slot-count constant, the motion table uses `BoardLink::kTableEntries`, and labels come from free helpers that take a bare int. The M1…M80 / S1…S5 numbering should have a single definition of how many entries the table has and how an index becomes a label. Then the set dialog, chart checks, restore parsing and transfer code cannot drift apart.

At present this dialog sizes its jump and call lists and fills its slot item texts with `kSlotCount`, and falls back to `EntryLabel(slot)` when there is no table. The motion table itself loops over `BoardLink::kTableEntries`, and the restore manifest check uses that same link-scoped constant. The slot-label test loops to a literal 85. With three sources for one number, it is easy for a list, a bounds check and a label to disagree. Slot labelling also lives apart from the `Slot` type that the transfer code already takes. I'm moving everything to one table-wide `kTableEntries` and a `Slot::LabelOf` static, with `Slot::Parse` replacing `ParseEntryLabel`. I'm not keeping `kSlotCount` as an alias, because two names for one count is the drift I want to remove.

Here I swap the bounds in `SlotItemTexts`, `Open` and `ListChosen`, and the fallback label in `SlotItemTexts`. `ListIndex` clamping is unchanged. The fallback label must still match what `MotionTable::SlotItemText` prints for unread rows. `LabelOf` has to handle out-of-range indices, because callers such as the continuation names in `WriteMotion` pass computed numbers like `head + k`. The test should pin round-tripping for every index below `kTableEntries`, empty labels at -1 and at `kTableEntries`, and rejection of malformed labels such as M0, M81, S6 and M01.